The scan cycle tests check new grants and grants turned off since the baseline, but nothing checks what happens when an app is deleted from disk after the baseline. Its grants should be marked as having lost their app, not listed as removed grants, and the other app's grants should stay untouched. This matters now that the way app presence is looked up during a scan is being reworked.

Today the snapshot store decides whether an app is present by calling `m_root.exists` for each grant in `snapshotEntry`. I am making that lookup injectable through an optional presence callback on `compareWithBaseline`, so the model can answer from its own missing-path cache via a new `isPathMissing` helper. The store's fallback looks under its root once per distinct path. That adds a way to get presence wrong: a cached answer could be stale after the bundle is deleted, or the per-path deduplication could attribute presence to the wrong grant. Nothing in `tst_ScanCycle` would notice either, because no test deletes an app between two scans.

The new test seeds microphone grants for the camera app and for another app, scans once to set the baseline, and takes the journal keys of the camera app's camera and microphone grants. It then removes `/Applications/Camera.app` under the fixture root and rescans. It compares `changeMarkers()` against an exact hash: both camera-app keys map to `GrantChangeKind::AppRemoved`, and nothing else has a marker. So the other app's grant must stay unmarked, which catches presence leaking across paths. `removedGrants()` must be empty, because the database rows still exist and only the app is gone. If the model-side cache is consulted, it probably has to be refreshed before the comparison for this to pass, which still needs a look.